Today the name list offers only players who already have a row in the standings. A club player who is listed in the tournament's players file but has no result yet cannot be picked. Such registered players should be offered too, so a first result can be entered for a known club member without retyping the name.

When the list is not showing everyone, CNameList::Refresh marks a player as playing only if a row in m_standings.m_rows belongs to them. It then copies the marked ids from m_sorted into m_offered. The document now keeps the players-file names as PlayerIds, in Registered(), so the list needs a way to see them. I'm passing an optional pointer to that vector into the constructor, defaulting to null so existing callers keep compiling. A second std::vector<PlayerId> copy would go stale when the players file is reloaded. A reference to the whole document would tie the model to it. In Refresh I set playing[id] for each registered id as well, skipping the loop when the pointer is null.

Two edge cases need care. The playing vector is sized to the names count, so every registered id must be a valid name id. The document says Registered holds names the tournament's names already hold, which should keep the ids in range. Someone who has a row and is also registered stays a single entry, because m_offered is filtered from m_sorted. Callers passing a parent now put it in the fourth position, so constructions that passed a parent third must be updated. Tests should check that a registered player with no results appears in sorted order, that a null pointer behaves as before, and that nobody appears twice.